Results of 97 to 256 bits do not get their own pre-sized temporaries. They share the one general ring with every wider result, so each hand-out has to rewrite the slot's size and can fall back to the slow path when a wider result left a heap array behind. I want every inline width, 1 to 256, to have its own ring of pre-sized, size-locked temporaries, so all inline results take the same cheap path. At the same time, the 128-bit number paths should cover widths up to 128 instead of 96.

Today the pool keeps `sized_Rings = KrvBitVec::sized_Bits + 1` rings, which means widths 1 to 96 plus width 0, and one general ring for everything wider. `take` sends any width with `width - 1 >= sized_Bits` to `take_Other`. `take_Wide` is a half-fast path for 97 to 256 bits. It takes the next general slot and sets `size` and `size_Rec` by hand. It bails out to `take_Other` when the slot is an operand or is no longer inline because a result over 256 bits resized it. So those widths share eight slots with each other and with heap-sized results, and every hand-out pays for the rewrite and the `is_Inline` check.

Now `sized_Bits` moves to 128, and `load`/`store` read and write the full 16 bytes. If `take` kept its test against `sized_Bits`, widths 129 to 256 would still land in `take_Other`. Pre-sizing only up to 128 would keep `take_Wide` alive for the rest. Rather than patch that, I am tying the ring count to `inline_Bits` instead. That gives `inline_Bits + 1` rings, and `take` routes only widths of 0 or above 256 to `take_Other`. The fast path then becomes `take_Sized` for every inline width, and `take_Wide` goes away. `wide_Result` switches to `take_Sized`. Because it writes all inline words through `store256`, it never relied on anything but the size being right, which a size-locked ring guarantees. The cost is memory: 257 rings of 8 vectors instead of 97. Each is an inline vector, so that seems acceptable.

Width 0 still wraps to the top in the unsigned subtraction and goes the slow way. Width 256 is now the last sized ring, and 257 is the first width that uses the general ring. The constructor and `reset` need a look, to confirm they pre-size and lock every ring up to 256 and not just up to the old bound. Any other caller of `take_Wide` must move over, and the header comments in this file should say 256 instead of 96.

Tests should check results at widths across the 64, 128 and 256 borders against an independent model. That includes pairs whose result width differs from an operand's, and a 128-bit Concat with an empty right side. They should also check that a result never lands in one of its own operands when a ring wraps, and that a result over 256 bits followed by inline ones still comes out correct.